Signing with a card that sits behind a network is slow because every call to the module costs a round trip. The card list has just read the slot and the certificate, yet the signing run lists the slots again, opens a fresh session, reads the certificate again and asks whether the session is logged in. Searching the card for objects also costs more calls than it needs to. The run should reuse what the card list already learned. It should still log in and still check a card that is found anew.

Right now the wrapper can only open a session by index into the list that GetSlots just built, so every signing run has to list the slots again. GetSlots keeps no token flags. The signing context therefore cannot tell whether the token wants a login, and it asks the session instead. GetCertificateX509 always reads the certificate from the card. The private findObjects gathers every matching handle into a vector, probably up to kMaxFoundObjects, and the caller then reads attributes from each one. Each of these steps is a round trip that a module behind a network has to answer.

I want SlotEntry to keep the token's flags from the listing. I want a public OpenSessionOnSlot that takes a slot ID listed earlier. I also want a way to hand a session from one wrapper to another: releaseSession gives back the handle and forgets it, and adoptSession takes over a slot and a session. Finally, useCertificate lets the wrapper take DER bytes already read, so it does not read them again. findObjects becomes findFirst, which takes a std::function and stops at the first object the caller accepts. The search then ends early and the caller can read attributes as it goes, instead of collecting everything and reading afterwards. That is why the header now needs <functional>.

The easy edge case to get wrong is ownership. After releaseSession the wrapper must hold session 0, so that its CloseSession or its destructor cannot close a session that another wrapper has adopted. useCertificate must leave the wrapper in the state GetCertificate would have left it, so that signing and the key search still work. The signing context has to switch to these calls and take the login state from CKF_LOGIN_REQUIRED. Tests should pin down four things. A released session is not closed twice. Signing works after adopting a session and using a given certificate. findFirst returns false when nothing is accepted. A certificate of the other kind (qualified or not) is still read from the card.